When the preferences file's folder cannot be created because an ordinary file already sits where that folder should be, the failed write is not reported the way other write failures are. The user should get a single message that names the folder, says it cannot be made, and gives the reason, so they can tell why their preferences were not saved.

The test for failed writes covers a set of faults. For each, the write must fail and report once, naming the file and why. The faults so far are an unusable lock, a lock held by a stopped program, a folder that cannot be written, a full disk, a folder or pipe where the file should be, and no home. None of them covers the folder itself failing to be created. In the set-up, the preferences path probably lives inside a folder that `place.file("prefs")` names. If a plain file sits at that spot, making the folder fails with "Not a directory". The writing code probably either lets that error pass without saying which folder is at fault, or folds it into a message about the file. I need to check how it reports it today.

I want the folder-creation step to report its own failure, in the form "Its folder <folder> cannot be made: <reason>." It should name the folder rather than the file, because the folder is what the user has to fix. It should also be told once, like every other fault. I am adding a new fault to the existing table instead of writing a separate test, so it gets the same once-only and naming checks. In the new case I remove whatever is at `place.file("prefs")`, write a plain file there, and expect exactly that message.